When I leave an edited recipe and answer that the edits should be dropped, the edited text stays in the panes. My next keystroke and save then write those unwanted edits to the recipe after all. After a drop, the panes should show the recipe's saved content again.

Right now keepEdits just returns m_main.ConfirmLeaveRecipe(). If the user agrees to leave, whether by saving or by dropping, the panes keep whatever they held. After a drop, IsChanged probably turns false while the text on screen is still the edited text. So the dropped words stay on view, and any later change marks the pane dirty. A save then writes them. The fix is to note panes->IsChanged() before asking. If it was true and is false after a confirmed leave, the edits were dropped or saved. In that case I reopen the recipe from disk with panes->Open, using the item at SelectedCatalogueIndex() and paths().cookDir(). Reopening also after a save is harmless, because the disk then matches.

I guard the index, requiring it to be at least 0 and less than cookItems().size(), so that an empty or stale selection doesn't crash. A refusal still returns false and changes nothing. A test should edit a recipe, answer No, type again, save, and check that the file holds only the original text plus the new keystroke.